The scenario runner cannot exercise "Undo Last Changes...". The windows do not offer it, and scenarios have no way to ask for it. Scenarios should be able to undo the last changes the way a user of each window would. They also need a fixed time for changes, so that runs stay repeatable.

In this model driver, Start hands the dialog to StartUp with a seed and the config folder, so everything except the clock is already deterministic. PressOk and PressCancel go straight to the dialog, and About returns kAboutVersion. Now that ScenarioDriver gains an Undo hook and the runner maps an "undo" command to it, this driver must implement that hook. The model has no window, so the honest equivalent is calling dialog_.OnUndoLastChanges() directly. The Win32 and Qt drivers instead go through their own menu command or shortcut. Undo probably depends on when the changes were made, so I also pin the dialog's clock to kScenarioTime in Start, before StartUp, the same way the other drivers do.

The clock has to be set before StartUp runs, or anything it records at startup would use real time. Scenarios should show that undo restores the files in each driver alike. The Qt context-menu test needs updating to expect the Undo action after About.